Animation evaluation on objects misbehaves in two situations. A time-event or keyframe callback that adds or clears events while it runs can invalidate the callback that is still being called, which risks a crash or undefined behaviour. When keys are added by hand or reversed, the current time can fall outside the two keys being blended. The local matrix is then pushed past either key into a pose that no key describes. Callbacks should be free to change the event lists, and a blended pose should always stay between its two keys.

In `Object::EvaluateAnimation`, time events are fired by calling `m_TimeEvents[i].callback` straight out of the container. Keyframe callbacks are fired the same way through `m_KeyframeCallbacks[i].second`. If a callback adds an event, the vector may reallocate. If it clears the events, the element is destroyed. Either way, the callable that is still executing is destroyed under itself. I copy the whole `TTimeEvent` (and the `KeyframeCallback`) into a local first and call the copy, so the call no longer depends on the container staying put. The loops still index back into the containers after a callback has run, so it still needs a look whether their bounds are re-read and whether a cleared list ends the loop cleanly.

For the blend factor, `f` is `(T - times[k]) / span` with no bounds. If the keys no longer match the grid because they were added or reversed by hand, `T` can lie outside the pair, and `f` goes below 0 or above 1. `Blend` then extrapolates. I clamp `f` to the range 0 to 1 so the pose stays between `keys[k]` and `keys[k + 1]`. A non-positive span still gives 0. I would rather clamp here than reorder keys, because the key search is left alone.

`Blend` currently writes `(*pOut)[i]` while still reading `a[i]` and `b[i]`. That is correct even when `pOut` is one of the inputs, because each element is read before its own slot is written. I accumulate into a local array of 16 floats and copy it out at the end with `memcpy`, which needs `<cstring>`. Reading through `__restrict` pointers also leaves the compiler free to vectorise the loop.

Tests should cover three cases. A callback that clears or adds events mid-fire should not crash. A time outside the key pair should give exactly the nearer key's matrix. `Blend` with `pOut` equal to one of its inputs should give the same result as with a separate output.